When a spreadsheet saves a list of points as "Unicode text", the result is UTF-16 with a byte order mark and tab-separated columns. `ov2 make` currently treats those bytes as Windows-1252, so names such as "Łódź" come out garbled or the file is not recognised at all. Such files should be detected by their byte order mark, in either byte order, and read correctly. Characters outside the Basic Multilingual Plane must survive, and no "not UTF-8" warning should be printed.

Today `ReadCsv` makes one check: if the bytes are not UTF-8, it converts them with `AppendUtf8FromWindows1252` and prints a warning. A UTF-16 file fails `IsUtf8`, so it goes down that path and every zero byte ends up in the text. `KindByContent` also inspects the head of the file as raw bytes. With a UTF-16 head, it can probably never find the '<' of XML or anything else it looks for. I'll add a converter next to the Windows-1252 one, `AppendUtf8FromUtf16(out, bytes, bigEndian)`, that returns true when it had to replace anything. That matches how `AppendWindows1252FromUtf8` reports replacements. The caller picks the byte order from the mark, FF FE or FE FF, and passes the bytes after it. I'll rely on the mark rather than guess from zero-byte patterns, because a guess could misread ordinary Windows-1252 files.

The edge cases are surrogates and odd lengths. A high surrogate followed by a low one combines into a single code point. A lone high or low surrogate becomes U+FFFD. A trailing odd byte adds one more U+FFFD and also sets the returned flag. In `KindByContent` the head may cut a unit in half, so I'll pass only whole units there. `ReadCsv` needs its buffer renamed to `converted`, and the UTF-16 branch prints no warning. The unit test should cover BMP text, an astral pair, both kinds of lone surrogate and half a unit, each in both byte orders, and check both the output and the flag. The end-to-end test should make a `.txt` file and check that stderr stays empty.